`voderi pack` builds its output under a temporary name beside OUTPUT and renames it only once it is complete. A run that fails normally cleans up, but one ended by Ctrl-C, SIGTERM or a closed terminal leaves a `.partial-…` file behind. The temporary name is also picked by checking that nothing exists there, and the file is created separately afterwards. I want a pack that fails or is interrupted to leave nothing behind, and a symbolic link at OUTPUT to be replaced, never written through. The same whole-file packing should also be usable outside the command line.

Today `pack` does everything itself. It finds the stub, collects the members, and picks a temporary name with `temporary_beside`, which tries random `.partial-` suffixes until `fs::exists` says no. It then has `ArchiveWriter` open that path, writes the image, the members and the trailer, and adds the stub's execute bits by path with `fs::permissions`. Finally it renames onto OUTPUT. `TemporaryFile` removes the partial file in its destructor, so a thrown `PackRefusal` cleans up. A signal does not: the process dies without unwinding, and the partial file stays. Choosing the name and creating the file are also two separate steps, so something else can take that name in between and the writer would open it anyway.

Those are file-system concerns, not command-line ones. I am moving them into the packer, into a function that takes OUTPUT, the stub, the members and a small settings struct and produces the finished file. It creates the new file exclusively beside OUTPUT through the posix safe-tree helper, under a name nobody else holds. It registers that name for removal on SIGINT, SIGTERM and SIGHUP, and keeps the file by renaming it over OUTPUT, which replaces a link rather than following it. The execute bits are applied with `fstat`/`fchmod` on the open descriptor instead of by path. Underneath sits a second entry point that writes into a descriptor the caller already holds, so a test or another command can produce a self-extracting stream without the file dance. `ArchiveWriter` therefore needs a constructor taking a descriptor and a name for messages, which I still have to check or add.

I could have kept the logic in the tool and only added a signal handler there, but then any other caller would have to redo the temporary-file rules. Progress is the one part that belongs to the command line. I am expressing it as a small `PackProgress` interface the packer calls per member, and the command implements it with the shared `StatusLine` instead of hand-written `\r` and `\x1b[K`. The texts stay "voderi pack: 2/5 NAME" while packing and "N members in OUTPUT" at the end, with `counted` doing the plural that was done inline. I need to confirm `counted` gives "1 member" and not "1 members".

The messages must keep their meaning. A failure to create the file reports the attempted name. A failure on close reports the partial name, and a failed rename reports OUTPUT with the system error text, as now. The exit codes move to named constants: `kStatusUsage` for option errors, `kStatusDone` for success, help and version, and `kStatusPackRefused` for refusals and standard-library failures. Those constants probably keep the old 2, 0 and 1, but that needs a look so scripts do not break. The terminal header moves under posix, and `UsageError` now comes from its own header.

Edge cases: OUTPUT may be a symbolic link, a plain file, or absent. Every path after the file is created has to leave nothing behind, whether the writer throws, the chmod fails, the close fails or the rename fails. `collect_members` still receives OUTPUT so the output itself is not packed, now as a string. A signal arriving after the rename should not remove the kept file, so the removal registration must know about the keep.

Tests should pin down several things. A successful pack gives a runnable file with the stub's execute bits. A symlink at OUTPUT ends up replaced by a regular file, with its target untouched. A failing member input leaves no `.partial-` file. Sending SIGINT during a large pack leaves OUTPUT as it was and no partial file. The progress and summary lines match the old text, and the exit statuses match the old numbers.